On platforms other than Windows, the errorsMeaningLoss test is still fed every data row, and each row then skips with the same message about the console opening the tty itself. The skip should happen once, for the whole function.

Today the test function guards its body with Q_OS_WIN, and its else branch calls QSKIP. The data function knows nothing of this, so on other platforms it still builds every row ("device removed while open", the PermissionError row for a pulled adapter, and the rest). Qt then runs the function once per row and reports a separate skip each time. The output is noisy, and it suggests the rows were looked at when none of them were.

I am moving the QSKIP into errorsMeaningLoss_data, behind #ifndef Q_OS_WIN, after the addColumn calls and before the first newRow. A skip raised in a data function skips the whole test function at once, so no rows are built. The else branch in the test function can then go. On non-Windows its body compiles empty, but it never runs. On Windows nothing changes: every row still compares DeviceWatch::meansLoss with the expected loss. A check worth making is that a Linux run reports the function as skipped once, with the same message.